Reading each question of a test currently costs fresh memory for its text and every option line, on top of copies the session makes of the strings it already holds. With long lines this adds up to repeated allocation for every question. Reading a whole test should reuse the memory the strings already hold, so that a test of long lines allocates only once.

Today `quiz::ReadQuestion` fills a `Question`. `TestSession::ReadQuestion` builds one by copying `QuestionText` and `Answers` into it, calls the reader, then moves the text and options back and narrows `right` into `RightAnswer`. The copies allocate each time, and whatever the reader does with each line probably allocates again, so nothing the session already owns is reused. I want a form of the reader that works directly on the caller's text, options array and right index, plus a line buffer the caller keeps, which the option lines pass through. I keep the `Question` overload, now also taking the buffer, so callers that hold a `Question` still work. The session then needs a `LineBuffer` member, and it still narrows through an `int`, since `RightAnswer` is an unsigned char.

The failure contract must be spelled out because the caller's own strings are now written in place. Reading stops at the first failing line, what came before stays, and the lines after it stay unread. A question line that fails leaves an empty text rather than old contents. Past end of file, empty lines are still no failure. Tests should pin these cases, and check that reading many questions with long lines keeps the same capacity after the first.